When a picture's caption is copied, the view's range is written in full general precision. A view of 584.43 to 604.68 comes out as a long string of digits, even though the scale under the picture labels that view with whole numbers. The caption's range should be rounded to the decimals the scale's own labels need, no finer. Its two ends must still differ after rounding. A range that is empty, reversed or not finite should stay as it is. This keeps copied text consistent with what the user sees.

LayOutScale normalises the span into 1..10 inline. It scales by 0.1L or 10.0L in steps, counts the exponent e, and then walks major ticks at that scale. The caption code in the copy texts has no access to that exponent. All it can do is format ViewLo and ViewHi with General, so its digits have no relation to the scale's labels. The normalisation loop is also the only place the scale's exponent is defined. Repeating the arithmetic somewhere else risks a mismatch right at the boundaries, for example a span of exactly 10 or exactly 1, where the inclusive ends matter.

So I'll move the loop out of LayOutScale, unchanged, into a public DecadeExponent(span) that returns 0 for a non-positive or non-finite span. LayOutScale will call it, so the walk and the caption share one definition. On top of it I'll add LabelDecimals(lo, hi), which returns max(0, e + 1) because major ticks fall at multiples of 0.5 × 10^-e, and -1 for a degenerate span. Since the span is at least ten units of the last decimal, the rounded ends stay distinct. The caption side rounds both ends half away from zero. Values too large to scale exactly are left untouched.

Tests should cover the boundary cases: 589..599 gives exponent 0 and 1 decimal, 589..600 gives -1 and 0, 0..3e-9 gives 9 and 10, and a huge span like 2..2e16 still gives 0 decimals. Each case should also check that the exponent LayOutScale reports matches DecadeExponent whenever ticks exist. Equal, reversed, NaN and infinite inputs should give -1 and exponent 0.